The business day, month and year starts ([Nippou] Hour, [Geppou] Day, [Nenpou] Month) travel as three loose int16 values. They are read separately in each entry point and passed positionally to the period computation, where they are easy to swap and tedious to keep in step. The three should be read and passed as one unit everywhere, the bench plant included.

Today the bench plant keeps kNippouHour, kGeppouDay and kNenpouMonth as separate constants. It writes them into the plant config and hands all three to ComputeBusinessPeriods in PeriodsOf. The hourly and current-point runs do the same with three ReadConfigInt16 calls, and autoprint holds its own DayStartHour/MonthStartDay/YearStartMonth fields. Every caller repeats the three keys and has to keep the argument order right. Grouping them into a BusinessCalendar value with named fields, read in one place by a single reader, removes that repetition. Designated initializers also make each field's meaning visible at the call site, which adding more overloads would not.

In the bench, the constants collapse into one constexpr kCalendar, still all 1. I write its fields back into the same config keys as before, and PeriodsOf passes it whole. The other entry points, the current-point run, HourlySettings and RunSettings, move to the calendar at the same time. Tests that set only the day hour can pass just that field, so the struct's defaults for month and year probably need to match the old 1, 1; I should check that. A test should confirm that the periods computed from the struct match the earlier positional results at the day's edges.